The engine keeps two separate tables of which bitboard holds each man: one in the make/unmake code and one in the consistency checker. They can drift apart, and their row orders and king handling already differ. I want a single source of truth, shared by both, for the man codes, bitboards and dump names by key-table row. I also want the make/unmake namespace to have a name that says what it does.

Right now the make/unmake helpers define their own Row (ctz of the code masked to 0xFFF) and a 12-entry board_of array. In it, the king rows point at the queen boards as filler. The position checker has a separate 10-entry man_boards list of code, name and bitboard, and it treats kings as a special case in IsManCode. The castle and en passant paths also hard-code rows 3, 9, 6 and 0. I'll move one column-wise table into the Table header, indexed by the same row as the key tables, with nullptr for the king entries. ManRow takes Row's place, and a BoardOf(p, row) accessor in make/unmake reads the board column. The magic row numbers become ManRow of the relevant piece. I'm keeping columns rather than records so the move path indexes an 8-byte entry directly.

The namespace becomes make_unmake, so every caller needs updating. That includes the promotion code in this file, the leaf counter, and MakeLegal, SearchNode and Quiesce in search. The checker must skip the null king rows. Tests should confirm that perft counts are unchanged, and that the consistency check still rebuilds every non-king bitboard and accepts king codes as men.